Each editor window (sound, sprites, palette) keeps its own undo history and its own record of unsaved changes. Closing or switching a window ties the history to that window rather than to the file it edits, and every window repeats the same stack, clean-state and "ask before discarding" handling. The history and modified state should belong to the document being edited, and the windows should only show it. Then undo, redo and the unsaved-changes prompt behave the same everywhere, and the program asks about every unsaved change once, when it exits.

Right now SoundWindow::createUndoActions builds its own QUndoStack. It calls addHistoryActions to get Undo and Redo, stores them in undoAction_ and redoAction_, and listens to cleanChanged to flip editor_.setModified and refresh the status. pushStep drops steps while replaying_ is set, and showStep sets replaying_ through a QScopedValueRollback so that redrawing the bank does not record new steps. discardChanges sets discardConfirmed_ and clears the stack. The sprite and palette windows carry near-identical copies of this setup.

I'm moving the stack and the clean/modified tracking onto a SoundDocument, which the window views as a DocumentView. The window keeps only a HistoryActions object built from ui/history_actions.h. Since the header now includes ui/app.h and the ui/ path, that header moves too. undoStack() returns document_->undoStack(), or nullptr when there is no document. undoAction() and redoAction() read from history_. pushStep, replaying_ and discardChanges go away, along with the modified wiring, because the document owns that now. Whether replay suppression survives inside the document or its commands still needs checking.

showStep has to cope with having no document, so it returns early in that case, and it reads the bank through editor(), which falls back to an empty none_. Any other caller of editor_, pushStep or confirmDiscard in the sound window files still has to move to model() and the document. Tests should check four things: Undo and Redo follow the document's stack, the actions are disabled when no document is set, undoing back to the saved state clears the modified flag on the document, and showStep does nothing harmful without a document.